The calendar store interface still describes access, attendee participation, event status and availability with bare integers numbered the way a system calendar store numbers them. That includes values such as "restricted", "write only", "tentative availability" and "unavailable", which our folder-based and service-based stores never produce. Callers pass these ints around and have to cope with unknown values. The user-facing permission texts also mention states that cannot occur. I want these four ideas to be closed sets that hold only what our stores can really report, so the compiler catches mixed-up or missing cases.

Today the header holds four namespaces of inline int constants: CalendarAuthorizationStatus (0–4), ParticipantStatus (0–7), EventStatus (0–3) and EventAvailability (-1 to 3). Fields on CalendarStoreEvent are plain ints (status, availability), the attendee list is QList<int>, and CalendarStore::authorizationStatus returns int. The comment even warns that other values may arrive and must count as no access. That makes sense for a store that hands raw numbers through. Our stores read folders and services, so they decide every value themselves.

The cause is a borrowed numbering that carries states we cannot reach, plus a type that cannot rule out garbage. I will replace each namespace with an enum class holding only the reachable cases. Access becomes notDetermined, denied, fullAccess. Restricted and writeOnly go, because a folder is either readable or not and a service either answers or not. Availability becomes busy or free, driven by TRANSP. EventStatus keeps none/confirmed/tentative/cancelled from STATUS. ParticipantStatus keeps its eight values, because PARTSTAT can name them all, and unknown covers values it does not name. Wrapping the ints in a struct or keeping int with asserts would leave the open range. An enum class gives exhaustive switches and stops an int from being mixed in by accident.

Everything that touches these has to follow. That covers the override in the folder store and its cached Access status, CalendarService::authorizationStatus and its callers in storeNotices and reach, and the parsed CalendarEntry fields. The latter probably needs to include the store header to see the enums. The availability helper can then return a plain QString, since no value is left unmapped. The attendance switch should list unknown, completed and inProcess explicitly instead of using default, so that a new enumerator produces a warning. The calendarPermission mapping and its descriptions need a look. CalendarPermission::restricted and writeOnly may become unreachable, and their texts should go if nothing can produce them.

For edge cases, the aggregation in CalendarService keeps its rule: full access from any store, else notDetermined if any store is undetermined, else the first store's answer. Only the type changes. Any code that persisted or compared these as ints, or used -1 for notSupported availability, needs checking. The numeric order no longer means anything, so nothing may depend on ordering.

Tests should pin the permission mapping: notDetermined gives notRequested, denied gives denied, fullAccess gives allowed. Descriptions should be absent for notRequested and allowed, and the denied text should stay. The service tests that used writeOnly for a store's access should use denied, with the same expectations about which calendars and occurrences are published.